Reading images through the FreeImage fallback is not reliable when several threads load files at the same time. Picking the image format from the file name goes through FreeImage's own name lookup, which splits its internal extension lists in place. Two threads doing this at once can corrupt each other's lists, so formats may be misdetected or the process may misbehave. Format detection by extension should give the same answers FreeImage would, case-insensitively, and be safe to call from many threads at once with no locking. Concurrent decoding is a normal workload, so this matters.

Today ReadFreeImagePath calls EnsureFreeImage and then, when the file exists, passes FreeImage_GetFIFFromFilename(name.c_str()) into LoadWithFreeImage. That library call walks every plugin's comma-separated extension list with strtok. strtok keeps hidden global state and writes into the string it tokenizes, so two loads at once can clobber each other. That is the race. I could wrap the call in a mutex, but that serializes every load. It also only helps if no other code path calls the same function unguarded.

Instead I will answer the question myself from a table built once, in a function-local static initialized by a lambda. C++ guarantees that initialization runs exactly once, and after that every reader does only const lookups with no lock. To build it I call EnsureFreeImage first so the plugins are registered. Then I go over 0 to FreeImage_GetFIFCount(), skip plugins where FreeImage_IsPluginEnabled isn't TRUE, and map the lowercased format name and each comma-separated extension to the plugin. I split with string_view::find, which leaves the library's strings untouched. Using emplace means the first plugin to claim a key keeps it, which I believe matches FreeImage's first-match order. Format names are included because FreeImage also matches those. If a plugin is later enabled or disabled, the table won't reflect it; I accept that, probably no code toggles plugins.

For the lookup I reuse LowerFileExtension. It probably returns the extension with its leading dot, so I drop the first character, and anything shorter than two characters means FIF_UNKNOWN. I still need to confirm what LowerFileExtension returns for names with no dot and for paths with dots in directory names. The file needs the string_view and unordered_map headers. A test should check that upper- and mixed-case extensions and aliases like "jpeg" and "tif" resolve, that an unknown or missing extension gives FIF_UNKNOWN, and that many threads resolving names at once get stable, correct answers.